The shared helper used by the stereo effects (EQ, isolator EQ, sub-bass, resonant filter, master filter) carries names that misdescribe it. The namespace is called StereoEffect although it is not an effect. `active(bus)` reads like "is this effect on" when it really asks whether the bus has input, and `activate(bus, n)` hides that it takes over the stereo channels for the block. Each effect also repeats the same `setParameter` override just to set a dirty flag. I want names that say what each helper does and no duplicated boilerplate, with audio behaviour unchanged.

Each stereo effect's renderAudio follows one pattern. It clamps n to Bus::kBlockSamples and bails out unless `StereoEffect::running(bus, tail)` holds. It records whether input was present with `StereoEffect::active(bus)`, applies pending retargets, and calls `StereoEffect::activate(bus, n)` before processing. At the end it calls `StereoEffect::endBlock(this, bus, n, input, tail)`. Parameter reads go through `StereoEffect::row` and `StereoEffect::choice`. The namespace name and the active/activate pair confuse readers: one is a query about the input, the other acts on the bus.

I'm renaming the header and namespace to StereoPair. `active` becomes `inputActive` and `activate` becomes `claim`. `running`, `endBlock`, `row` and `choice` keep their names. The alternative would be a base class the effects inherit from. That would mean reworking their hierarchy, while a free-function namespace keeps each call site a simple rename. In EffectEQ.cpp that touches the include, the `using` in retarget, the `choice` call for kType, and the four calls in renderAudio. The EQ uses a `changed` row bitmask instead of a `dirty` bool, so it has no duplicated setParameter override to delete here. In the sibling effects, the identical setParameter overrides that set `dirty` are going away. That only works if the dirty flag gets set somewhere shared on a parameter change, probably Effect::setParameter or a helper, and I still need to confirm where that happens.

Every other include of the old header and every remaining `StereoEffect::` reference must move in the same change, or the build breaks. Tests should check that rendering output is identical before and after. They should also check that a parameter change still triggers a retarget in the effects whose overrides were deleted.